In FrameRenderer, the step that keeps a copy of a finished picture is written out separately in three places in renderPass: after a pending outline save completes, after a fast filled frame, and after the last slice of a sliced frame. Each place must also record that the kept copy holds no outlines. A maintainer wants this done in one place, so the three paths cannot drift apart and later changes to how a finished frame is kept apply to all of them.

In renderPass, three places call retainedFrame.keep with the four viewport values and then set outlinesRetained to false. The first is where a pending save finishes, using retainedInputs.viewport. The second is after drawFastFrame succeeds in GL_FILL mode, where slicedFrame.abandon() runs before it. The third is when slicedFrame.finished() holds after the slice loop. showRetained relies on that flag: when outlinesRetained is false it returns retainedFrame.show over the same viewport. If any one copy forgets to clear the flag, showRetained takes the outline path with a stale state. The pair of statements belongs together, so I am moving it into one private member, keepFrame(const int* viewport).

A member fits better than a lambda or a macro. It touches two members, and the header can document it next to finishOutlines and showRetained. The header gets the declaration with a comment saying it keeps a copy of the finished picture in the viewport. Everything around the three call sites stays as it is: the pendingSave reset, done.save(), the abandon before keeping, the early return, and the showBackBuffer fallback. The order is also unchanged, with keep running before the flag is cleared. There is no new behaviour to pin down. Existing tests should confirm that a frame kept through each of the three paths is redrawn by showRetained through the no-outline branch.